The data store can read the date of the last run from LAST.DAT, but it has no way to write it back. Other operations, such as posting into later months and changing accounts, need to read and atomically rewrite other months' record files themselves. The store should support both.

Right now DataStore reads record 1 of LAST.DAT through the private LoadImage, and nothing writes it. LoadImage and StoreImage are private, so only DataStore can load a record file as a RecordImage or write it atomically, and StoreImage skips the write when the bytes are unchanged. The operations that post into later months or change accounts probably live outside DataStore and need that same read-modify-write. I'll make the pair public under clearer names, LoadRecordFile and StoreRecordFile, and add their contract to the comment: an empty image when the file is missing, no write when the new image equals `before`. That keeps one atomic, change-only write path. The alternative, a separate helper for each operation inside DataStore, would grow the class for no gain. Every caller of LoadImage and StoreImage has to be renamed, and those calls are spread across both implementation files.

StoreLastDate loads LAST.DAT, puts the date padded to kLastRecord into record 1, and stores it. Going through the same path means a missing file gets created and an unchanged date writes nothing. The test should write a lower-case "last.dat", read it back, store a new date, and check the raw bytes of the file. That pins down both the case-insensitive matching and the fact that the existing file is rewritten rather than a new one created.